Keyword lists can only be handed on as workbooks today, and a list cut short by failed members or failed pages gives no sign of which rows are missing data. Users want `--csv <folder>` to write each keyword's list as a CSV file. When a task still has failures, each failed row should be marked in a status column, and writing the file should not fetch anything again. A keyword typed twice on one command line should also be collected only once, not searched twice.

The resume test already drives a keyword into a partly failed state. It then checks that the printed rows for the failed members are empty TSV lines, and that `st.failed` counts them. That is the right point to check the CSV output as well, because the task is stored and has known failures. I call the CLI with `--csv` and the same keyword, after resetting the simulator's counts. I expect exit code 1, since the list is written but the task is not complete. I also expect `totalRequestCount()` to be zero, because writing a stored list must not touch the network.

To check the marks I read the file back as plain text in binary mode, so the CRLF line endings survive. The heading row should end in ",状态" followed by CRLF. I count the occurrences of ",失败" followed by CRLF and expect that count to equal `st.failed`. This ties the marks to the real failed rows, not just to "some rows". I don't parse the cells here, because the header and fail mark are what matter. The full CSV parsing with the BOM is probably covered by the other CLI tests. This needs `<fstream>` and `<iterator>` for the `istreambuf_iterator` read.

For the duplicate keyword I add a separate test that runs "lamp desk lamp". It expects exit code 0, exactly two search requests, and a stored "lamp" table equal to `expectedTable("lamp")`. That shows the repeat is dropped, and not collected twice or appended twice into the same table.